Several spots in the command-line front end are laid out differently from the project's formatter settings. These are the JSON return in plan_json, the refusal message in run_plan, and the one-line if/else chain that parses --every in run_loan. The test sources have the same drift. As a result, running the formatter rewrites these lines and buries real edits in noise. The code should be brought in line with the formatter, with no change in behaviour.

Three places in this file break from the formatter's layout. The initializer list returned by plan_json is aligned two pairs to a row in an older width. The error line in run_plan breaks before the trailing newline instead of after the "zelto-cli: " prefix. The --every parser in run_loan puts each if and its assignment on one line. None of this is wrong, but the formatter reflows all of it every time someone touches the file, so diffs fill up with layout churn. The fix is to take the formatter's output exactly as it produces it. Hand-tweaking would drift again, and switching the --every chain to a lookup table would be a behaviour-adjacent refactor that does not belong in a formatting pass.

I need to keep the semantics identical. The JSON keys and values stay the same and in the same order: rate_percent, calendar, rows, paid_in, paid_out, interest, residual, balances. The refusal path still prints the last message box, or the visualizzatore text when there are no boxes, and returns 1. The month, quarter, half and year mapping and the exit code 2 on any other value stay as they are. Moving each assignment under its if on its own line cannot change which branch binds the final else. I will re-read that chain carefully all the same.

The same reflow applies to the test sources: the register-day test, the loan cases and the paste cases. The existing tests cover behaviour, so they should pass unchanged. I will also check that the formatter now reports no changes in these files.